The Tables menu has a "Central meridian" entry, but the application still cannot compute when a surface feature on Mars, Jupiter or Saturn crosses the planet's central meridian. It should be possible to pick a feature from the shipped features list, or from another features file loaded in the dialog. The rotation system, the longitude and the name should be remembered between uses. The transit table for the current period should then appear in the workbook, just as the other tables do.

TTableCommands already owns the table menu items and the state that must persist between calls, such as coordinate_block_ and coordinate_to_table_ for the coordinate conversion. Each feature group registers its table kinds with the dispatcher through its own Register… method. The central-meridian transit fits the same pattern: a menu handler Durchgnge1Click, a RegisterMeridianTransitCommands that registers kind 82, and members on TTableCommands holding the chosen feature (TFeatureTransitSettings), the loaded feature list (TSurfaceFeatureList), the current features file name, and a loaded flag. I keep this state on the commands object and do not pass it per call, because the dialog has to reopen with the last choice and the last file. I expose it through accessors (FeatureTransit, SurfaceFeatures, SurfaceFeatureFile) so the new command file and tests can reach it. The header needs tables/meridian_transit.h and tables/surface_features.h.

On edge cases: the feature file is loaded lazily on the first click, not at construction. If the file name is empty it defaults to features.csv in the data folder. If loading returns 0, the name is cleared so the dialog shows no file. The settings start from DefaultMeridianFeatures at registration. A failed search resets TableKind and PreviousTableKind. A test should drive the menu and check that choosing Syrtis Major sets system 0 and longitude 290.5, and that three days produce three transit rows.